Today, building a SQL string literal from a value always escapes text with backslashes, as the MySQL client does. A statement sent to a server is read by a connection that may use another character set or may not take backslash escapes at all. There, text literals with quotes, backslashes or multibyte text can come out wrong. Literals need to follow the rules of the connection that reads them.

Right now CLIP2SQL(const Value&) turns texts into single-quoted literals with a fixed backslash escaping of \, ', ", NUL, LF, CR and Ctrl-Z. It turns numbers, dates and logicals into their own forms. That assumes a session that takes backslash escapes and a byte-oriented character set. It is wrong when the server session has NO_BACKSLASH_ESCAPES set, and it may be wrong for CP949 text too. The MySQL export and import code needs literals that match its live connection.

I am adding an overload that takes a std::function escape callback, so the connection escapes the text without the quotes and this layer stays free of any MySQL dependency. Non-text values, and an empty callback, fall back to the one-argument form, so dates, numbers and logicals keep their existing output. The cursor code probably needs to pass its connection's escaper. Tests should send hostile texts through sessions in both escaping modes and check that they round-trip unchanged.